The debugger bridge keeps its own copy of the ICD actions, the ICD toolbar and the debug port combo. It gets them as a small bundle of pointers that the main window fills in when it builds the bridge. The window already has an owner for its menus, actions and toolbars, and the tests now reach menus and toolbars through it. So the same widgets are wired in two places, and the bundle can drift from what that owner actually holds. The bridge should use the window's central action set directly, with one source of truth. The toolbar and port-combo accessors on the bridge must keep working for callers.

Today the bridge takes a TDebuggerActions struct by const reference and copies it into m_act. That struct holds eight QAction pointers (Compile, CompileProgram, Run, Stop, Pause, Step, Animate, Breakpoint), the ICD QToolBar and the port QComboBox. Every handler reads through m_act. That covers ICDRunClick, ICDPauseClick, ICDAnimateClick, ICDCompileClick, UpdateICDEnabled, LoadICDPorts, StopSimulator, the margin-click breakpoint toggle and the online, stopped and breakpoint-stop handlers. The window must fill the struct before constructing the bridge, so the struct is a second registry of widgets that the window's action owner, TMainActions, already knows by command and toolbar id.

The fix is to hold a TMainActions reference and ask it each time. Actions come from Action(TCommand::...), the ICD bar from Bar(TToolbar::ICD), and the port box from DebugPortBox(). I want to keep the bridge's behaviour identical, so every check and every SetChecked call maps one for one. The old Compile and CompileProgram map to TCommand::ICDCompile and ICDCompileProgram, not to the main compile commands. Mixing those up would enable or check the wrong buttons.

I could keep the struct and have TMainActions produce it. But that keeps the copy and the drift problem, and adds a translation step. A reference is simpler because TMainActions outlives the bridge, or should. That needs a check in the window: the bridge's destructor and any late signal handlers must not run after the actions object is gone. The reference is non-const because Bar and DebugPortBox hand out mutable widgets.

The header loses the TDebuggerActions struct and gains a forward declaration of TMainActions. ICDToolbar and ICDPortCombo can no longer be inline there without the full type, so I move their bodies into the source file, where cMainActions.h is included. The member becomes TMainActions &m_actions, which keeps the note that its toolbar rows send commands to the bridge. The lists of eight actions in ICDAction and UpdateICDEnabled grow longer but stay in the same order. ICDAction matches captions, so order only matters when two captions are the same. The window's construction of the bridge must now pass its TMainActions instead of building the struct, and that call site still needs updating.

For edge cases, Action() and Bar() must never return null for these ids, or the direct dereferences will crash where the struct fields were filled explicitly before. The port combo lambda is connected in the constructor, so DebugPortBox() must already exist when the bridge is created. The same holds for LoadICDPorts and UpdateICDEnabled, which the window calls right after. The margin-click test now reads the ICD bar's visibility through Bar(TToolbar::ICD).

Tests should pin down a few things. ICDAction("Animate") returns a checked action at startup. ICDPortCombo() is the same widget as the combo on the "In Circuit Debug (ICD)" toolbar and keeps a width of at least 85. ICDToolbar() is the toolbar that Actions().Toolbar returns for that caption. UpdateICDEnabled disables all eight actions and the bar when no model exists. The existing menu and toolbar order test, which now goes through form->Actions(), should pass unchanged.